Everywhere the ledger keeps something once for income and once for expense, the code picks between the two by hand: a ternary on the side in some places, a two-slot array indexed by a cast of the side in others. The store, the import plan, search results and the category editor each repeat this, and the pattern is easy to get backwards. I want one shared way to hold a pair of values chosen by side, so every site reads the same and behaves the same. Separately, the steps of running an optional save and turning a failure into the user-facing message should live in one shared place.

LedgerStore holds six separate members, m_income, m_expense, m_incomeCategories, m_expenseCategories, m_incomeSource and m_expenseSource, and each accessor (table, categories, categorySource, both const and non-const) picks one with its own ternary. Elsewhere the same idea appears as categorySets[2] and existing[2] indexed by int(side), std::array<..., 2> with a private slot() helper in SearchResult, and m_lists[0] or m_lists[1] in the category editor. The forms indexed by int(side) depend silently on the enum's numeric order. The ternaries are correct, but there is a lot of repeated text, and every copy is a place where a flip could hide.

I want a small PerSide<T> template next to the Side enum. It has named income and expense fields, an operator[](Side) with const and non-const overloads, and a defaulted operator==. I prefer named fields over a std::array indexed by Side because code that means one particular side can say so directly. remaining() then reads as m_tables.income.total() minus m_tables.expense.total(), and commitImport's emptiness check becomes rows.income.empty() and rows.expense.empty(), with no casts. Because the template is an aggregate, brace initialisation keeps working: categorySets lists income first and then expense, and SearchResult keeps wholeSide{-1, -1}. RecordPositions can inherit from PerSide and keep its of() and size(). ImportJournal's sides[int(side)] is out of scope here, but it probably deserves a look later.

I am also declaring saveFailure beside saveFailedMessage. It takes a std::function that returns an optional error, runs it when there is one, and returns the formatted message only when the save fails. The callers that do this by hand now probably need converting, and I'll check each one. Tests should confirm that table, categories and categorySource return the right side's object for each side, that remaining() still subtracts expense from income, and that saveFailure returns nothing for an empty function or a successful save, but returns saveFailedMessage(reason) when the save fails.